Material entry 0 is the one that new faces and audience areas name, but today the unused-materials purge treats it like any other entry. Once the room's last face is deleted, it empties entry 0, and the next material added from the database can land in that slot. A face that was never given a material then silently changes from the 1.00 absorber to whatever was added. Separately, an Assign Material or face-list change that ends up giving no face a material still rewrites the project's materials. The wanted outcome is that entry 0 is never emptied or reused, and that a material command which assigns nothing leaves the materials exactly as they were.

Right now PurgeUnusedMaterials marks an entry as used only when a room face's or solid's attribute item names it with an index below the count. It then clears the name of every unmarked entry, starting at 0. AddMaterialFromDatabase treats any entry with an empty name as free, entry 0 included. Put together, a room with no faces, or one where only audience-layer faces name entry 0, loses its default "100%" at the next purge, and the next database material fills that slot. Every face still pointing at index 0 then quietly takes on the new absorption. CmdAssignMaterial also purges unconditionally when it finishes, even when it was cancelled before any pick. So does FinishMaterialChange behind ChangeFaceMaterial and ReplaceFaceMaterial, even when nothing changed. That drops the chosen material, which is fine, but it also empties stored entries that no face names.

I could try to teach the purge about audience areas and every other holder of index 0. But entry 0 is named implicitly by every face that was never assigned, so the plain rule is that entry 0 is simply out of the purge's range and out of AddMaterialFromDatabase's free-slot search. It should be left as it is, whatever it holds. An emptied name left by older saves, or some other stored material, must not be overwritten with the default. For the no-assignment case, I'll take a snapshot of the project's MaterialTable before the command and add a small finishing helper. It purges when something was assigned and otherwise restores the snapshot. That is simpler than undoing only the added entry, and it also keeps the stored-but-unnamed entries. CmdAssignMaterial needs an `assigned` flag set where a face item actually takes the index. The face-list paths pass `changed > 0`, and the header comment describing them needs rewording. Loading a project whose table has no entries should probably put the default in entry 0. The project-file tests need to cover that, along with a stored odd entry 0 reopening unchanged.

In this test file, the purge-count test should now expect "100%" to survive in entry 0. The old test that expected every entry emptied is wrong and goes away. Its replacement should run over three values of entry 0: the default, a nameless default, and another named material. Each run gives only an audience face index 0 (the test needs the layers header for kAudienceLayer), purges, and checks that entry 0 is unchanged. It then checks that the next added material goes to index 1 and the count becomes 2.

A second test should pin the finishing behaviour. After a spare entry is stored and another material is added, finishing with nothing assigned must give back an identical table. Finishing after a face took the new material must purge the spare and keep "100%" and "Concrete".